The embedded web page's HTTP server differs from how the page has always behaved toward clients. When a request fails, for instance before the first snapshot is published, the reply is an empty 500, while the page has always answered a failure with the error's message as the body, in the page's 1251 encoding. Replies also carry no Server header naming the HTTP library. A request line in absolute form, as a proxy sends it ("GET http://host:port/path"), is not matched to any page. We want all three to behave as clients expect.

Today the request callback passes the raw `url` from libmicrohttpd straight into the `WebRequest` and compares it with `m_streamPath` to decide whether the stream handler answers. When a client sends the request target in absolute form, `url` is the whole "http://host:port/path…" string. It never equals the stream path, and the page dispatcher sees a path it does not know. Both error branches catch `std::exception` and queue an empty 500 through `queueStatus`, whose body is always empty. A missing snapshot raises a `std::logic_error` with an English text that nobody ever reads. `queue` sets Content-Type and, for 405, Allow, but no Server header.

For the path, I want one helper that reduces an absolute-form target to its origin form. It is used once, and the result feeds both the stream comparison and the `WebRequest`. It should leave anything starting with '/' alone. It should only act when "://" appears after a non-empty scheme, and only when that scheme is http or https, compared case-insensitively. Everything from the first '/' after the authority is kept, so the path matches what an origin-form request would give; libmicrohttpd has already removed the query string from `url`. A target with no slash after the host becomes "/". I will not parse the Host header or validate the authority, because dispatch is on the path alone. Other schemes pass through unchanged and fall to whatever the dispatcher does with unknown paths.

For failures, `queueStatus` gets an optional body parameter that defaults to empty, so existing callers are unaffected. Both catch blocks then hand it the exception's message. `what()` is UTF-8 from our own sources, so I decode it with `QString::fromUtf8` and encode it with `cp1251::fromText`, the same encoding the page uses. That needs the Cp1251 header included here. The missing-snapshot case becomes a `std::runtime_error` carrying the Russian text the page shows ("Страница ещё не собрана."). That text is now user-facing and belongs with the other messages. The old comment about nothing going to the network no longer describes the behaviour, so it is replaced with one that does.

For the Server header, every reply goes through `queue`, so I add it there once, before Content-Type. The value is "libmicrohttpd/" followed by `MHD_get_version()`, built once into a function-local static. Error replies go through `queueStatus` and then `queue`, so they get it too. Stream replies made by `m_streams->response` also go through `queue` here, as far as I can tell from the call that follows. It is worth a check that nothing else sets Server, so there are never two.

Edge cases: a null `url` becomes an empty path rather than crashing. "http://" with nothing after it yields "/". A path that happens to contain "://" later, such as "/a?u=http://x", starts with '/' and is left alone. An upper-case "HTTP://" is accepted because of the lower-casing.

Tests should pin down three things. With no snapshot published, GET "/" returns 500 with exactly the cp1251 bytes of the message and a Server header starting with "libmicrohttpd/". A raw absolute-form request line for a known sensor path, with a query string, returns 200 and the same body as the origin form. That case also needs a Server header. The test client probably needs a raw-exchange helper and a header accessor for this. I will check that they exist or add them.